Keys typed while a form's keyDown handler is still running, for example while it opens a dialog or lets pending events be processed, currently reach the form's controls. So do keys typed at a window after a dialog it opens has been created but before that dialog shows. The user meant those keys for what was on screen before, so they can start the same command a second time, such as opening the same dialog again or typing into the wrong record. Such keys should be dropped. Keys typed into the new dialog or a message box must still work normally.

Today FormCore::TakeForPreview filters the application-wide key traffic for a form with KeyPreview on. It looks only at KeyPress, ShortcutOverride and KeyRelease events delivered to a widget whose window is the form. The shortcut check and the release clear previewedKey. A KeyPress it has not seen before is remembered and handed to PreviewKey, which emits keyDown. Nothing tracks whether a keyDown handler is still running. A handler that opens a modal dialog or spins the event loop lets a second keystroke on the form be previewed and dispatched again, possibly re-entering the same handler. There is also a gap at the dialog: a TDialog is constructed, but until it is shown the focus is still on the opener, and keys typed there go straight through.

For the first problem I want a tri-state answer instead of a bool, so I will replace TakeForPreview with RouteKey returning Pass, Preview or Swallow. FormCore gains a keyHandlers counter. PreviewKey increments it around the keyDown emission, and while it is above zero every key event of this form is swallowed. It is a counter rather than a flag because a handler may run another form's nested loop and re-entry is possible. The check must come after the window test, so a message box opened by the handler, which is another window, still gets its keys. Swallowing means accepting the event and returning true. An accepted ShortcutOverride also keeps the key from every shortcut, which matters because QShortcut would otherwise fire the same command. I will factor the window test into IsKeyEventOf and the accept-and-consume step into Swallow, and both form kinds will share a FilterKey template that switches on the route.

For the dialog gap, making the opener's core aware of child dialogs would be awkward. The opener may not be a TForm at all, or may not have KeyPreview on. A small QObject, OpenerKeyHold, is simpler. It installs itself as an application event filter on construction and swallows key events whose target window is the opener. TDialog creates one in its constructor, taking the opener as the parent's window or, without a parent, QApplication::activeWindow(). It deletes the hold on QEvent::Show, because from then on the dialog takes the keys itself. The hold is parented to the dialog, and the dialog keeps it through a QPointer, so a dialog destroyed without ever being shown still cleans it up. The hold's destructor removes the filter only if the application still exists. The hold keeps the opener through a QPointer as well, so a deleted opener makes IsKeyEventOf see nullptr and pass everything.

On edge cases: a null opener means no hold is created at all. Calling delete on the QPointer's data after a second Show is harmless because the pointer is already null. Keys aimed at other windows during the hold pass through untouched. I should also update the header comment describing keyDown, so the swallowing is documented as behaviour rather than left as a surprise.

Tests should check three things. First, a key typed at the form while its keyDown handler runs a modal loop never reaches the form's controls or shortcuts, while the message box inside still responds. Second, keys typed at the opener between creating a TDialog and showing it are dropped. Third, typing into the shown dialog, and into the form after the dialog closes, works normally.